The format classes are exposed in headers only so the format registry can build one global instance of each. I want each format to keep its class private and supply its single shared instance itself. Looking up a format by name must behave as it does now, and adding a new format should stay a one-line registry entry.

Today the registry defines namespace-scope constants kBibtex and kClassic and stores their addresses in kFormats. That forces the BibtexFormat and ClassicFormat class definitions into headers, even though nothing else needs them. Those globals are also built during static initialization in another translation unit. A lookup through FormatNamed during some other static initializer could probably reach them too early. I'll move ClassicFormat into this file's anonymous namespace, next to ClassicLibrary. The existing out-of-class member definitions keep working, since they are in the same file. I'll add a function that returns the address of a function-local static ClassicFormat, which is built on first use and is thread-safe.

Bibtex gets the same treatment in its own files. The header then shrinks to a single accessor declaration. Its class and its Rules() returning RULES_PARSED move into its own source file. kFormats then holds function pointers, and FormatNamed calls the matching one. I considered exporting an extern reference from each header instead, but that keeps the initialization-order concern. An unknown name still returns nullptr. A test should check that "classic" and "bibtex" each return a non-null pointer, that two lookups give the same pointer, and that Rules() reports RULES_CLASSIC and RULES_PARSED respectively.